In the English edition, the time segment list still shows the Chinese "是"/"否" in its yes/no columns, and other screens still show Chinese labels and messages. These columns should follow the edition language like the rest of the interface, so that English users get readable text.

LoadTimeSegmentList fills the grid from BLL->ControlSegList. Its yesNo lambda maps the value 1 to QStringLiteral("是") and any other value to "否", no matter which edition is running. The lambdas for dates and times already produce language-neutral formats, so the yes/no lambda is the only part of this function with hardcoded Chinese. Elsewhere the code already picks text by edition with EditionText and IsEnglishEdition. There is also a shared YesNoText helper in settings/PubData.h, so I include that header and have the lambda forward to it. I don't build another inline EditionText pair here, because one helper keeps yes/no wording the same across every grid.

The condition has to stay exactly as it is: only 1 counts as yes. That depends on YesNoText treating other non-zero values the same way, which I still need to check. A test should render the grid in both editions with flag values 0, 1 and something like 2. It should expect "是"/"否" in the Chinese edition, the English words in the English edition, and 2 shown as "no".